The viewer call tool and the clip call tool each carry their own copy of the same driver logic: parsing `--size WxH`, the loop that parses each call, dispatches it to the control, pumps Qt events and prints a JSON line per call, and the exit code when any call fails. The copies have already drifted. Only the viewer prints `out` parameters, and each builds its JSON arrays its own way. I want one shared implementation that both tools use, so a fix or format change lands in both at once. Each tool's output and exit status should stay as they are today.

Today `main` in the viewer tool parses `--size` with an inline `sscanf` of `%dx%d`, rejecting anything that doesn't yield two values or has a non-positive side. It then loops over `calls`: it clears `events`, runs `parseCall`, switches on `Call::Kind` to `invokeMethod`, `writeProperty`, `readProperty` or `runToolCall`, calls `QCoreApplication::processEvents()`, and prints either `{"call", "error"}` or `{"call", "result", optional "out", "events"}`. It flushes stdout after each result line and returns 2 if anything failed, 0 otherwise. The clip tool has the same size check, a near-identical loop whose dispatch switch sits in its own `run`, and a private `listJson`.

I will move the shared pieces into a common `script_runner.h`. `parseSize` takes over the size check. `runCall` owns the kind switch and takes a callback for tool calls, because the only per-tool difference there is `runToolCall` versus `runClipToolCall`. `runScript` owns the loop and takes three callbacks. One resets the recorders before each call. One runs a parsed call. One returns the tool-specific suffix appended after the result, which is `events` for the viewer and `events` plus `messages` for the clip tool. `listJson` has to move into shared code so both suffix lambdas can use it. A single callback with a fixed list of arrays would be less flexible than a callback returning the suffix, and the suffix approach keeps ordering under each tool's control. The clip tool still calls `callPropertiesLikeMethods` before `runCall`.

Several behaviours have to survive the move. `processEvents` must still run after the call and before the suffix is built, or queued signals will be missing from `events`. An error from either parsing or the outcome must still print the error line, skip the suffix, and set exit code 2. `out` must still be emitted when `hasOut` is set and must come before `events`. Since the clip tool now shares that path, it will probably start printing `out` too. That needs a look to confirm it is acceptable. Flushing per result line should stay.

Tests should pin the exact JSON line for a successful method call with events, for a call with `out` parameters, and for a parse error. They should also check that events from one call don't leak into the next, and check exit codes 0 and 2. `parseSize` needs cases for valid `WxH`, zero or negative sides, and malformed text.